Uploading a key/value table file to the logger has no time limit at all. If the logger stops answering, the upload hangs forever, and the user has no way to abort it. Slow links should still be able to finish. A silent link, or a user who asks to cancel, should end the upload with a connection error.

Today uploadKeyValueTableFile builds a multipart request and sets timeLimit to RequestTimeLimits::none so that a large table over a slow link is never cut off. The side effect is that a logger which accepts the connection and then goes silent keeps the task waiting indefinitely. Nothing lets the caller stop it either. The request already has an inactivity limit and a canceller hook, probably used elsewhere. So I keep the overall limit off, set inactivityLimit to RequestTimeLimits::standard(), and pass through an optional RequestCanceller pointer. The pointer defaults to nullptr so existing callers compile unchanged. The header comment has to describe the new contract. A forward declaration keeps the header light, and the .cpp includes request_canceller.h.

The tests should pin down several cases. A reply delayed less than the limit still stores the table. Silence beyond the limit fails with the connection error. Cancelling while the upload waits on an unanswering logger ends promptly with the same error. A canceller that is already cancelled means nothing ever reaches the logger. The old no-time-limit test moves to the package upload, which keeps that behaviour.